The comment on `GlueDotDetector::makeBlob` claims a fresh 6 MB buffer "costs page faults on every product", which nothing shows. The benchmark's comments are also misplaced, and it cuts each product's parts twice. The comments should only state what the code does.

The comment above `makeBlob` says why `blob` keeps its memory between calls while the batch size stays the same. It names page faults as the cost of a fresh 6 MB buffer, but no measurement pins the cost on page faults. I reword it to say only what the code does: it reuses the memory instead of making a fresh allocation per product. The behaviour does not change, so no test applies here.

In the benchmark, the "raw network" comment sits above `partsOf` instead of above `rawForward`. Also, `rawForward` and `detectorAlone` each call `partsOf` on the same record. I cut the parts once per product in `runCase` and pass them to both functions, and the warm-up call passes `partsOf(frames[0])`. I move the comment to `rawForward` and make it say the blob is made outside the timing. The unused `seconds` local goes too. The printed statistics should stay the same apart from run-to-run noise.